The plan editor window currently is the plan's options. The station model only points at it, so the options exist only while that window does. Every reader has to cope with "no editor, no options". The editor also reaches the model through the global Station() accessor, which ties it to one program-wide instance. I want the station model to own the plan options outright, and the editor to be handed the model it edits. The options and the model then stand on their own and can be tested without the window. Existing behaviour must stay the same: plan loading, saving, the class factor and the second-channel flag.

Today TFMessArt derives from both QDialog and TPlanOptions. In its constructor it fetches Station() and stores `this` in station.PlanOptions. It also sets FaktorY to kDefaultFaktorY and SecondChannelShown to Panel17Visible. The destructor undoes this only when the model still points at this editor: it nulls the pointer and restores the default factor and a hidden second channel. Inside the editor, every option control (StartS1, SaveEachLast, Edit3/4/5, WegNullen, ResetKraft2, the Check* boxes and so on) is an inherited member. TKurveNach, TPlanSave and PrepareRadioGroupKurven all receive `*this` as the options.

The root problem is ownership running the wrong way. A model-level concept, the options of the current plan, lives inside a Qt dialog. The model can only hold a nullable pointer to it. Anything that reads the options without the editor must treat null as "everything off", and the editor is bound to the global Station(). I will turn it around. StationModel holds a TPlanOptions by value. TFMessArt takes a StationModel& in its constructor and keeps two references: station_ to the model, and options_ bound to station.PlanOptions. station_ is declared before options_, so the initialiser order works. The class stops inheriting TPlanOptions, and Options() gives outside callers the same object. I prefer this to keeping the inheritance and copying options in and out of the model. Copying would need sync points on every load, edit and save, and the editor already works in place on the options.

Every internal use moves to options_: the TKurveNach loads and CBWegNullenExit, the radio groups and SaveEachLast captions in ApplyTexts, the motor limits and the visibility of WegNullen/ResetKraft2 in FormShow, the hidden checks in ShowDataStat, and TPlanSave in FormCloseQuery. The writes to FaktorY and SecondChannelShown in ChangeDispFormat and FormShow go through station_ instead of Station(). The header drops the base class, forward-declares StationModel, and updates its comment. The station model header now sits under testplans/plans, probably because it now needs TPlanOptions. That moves the include here, in the run tests and in the plan editor tests.

The destructor is the subtle part. There is no pointer to compare any more, so it resets unconditionally: PlanOptions back to a default TPlanOptions(), FaktorY to kDefaultFaktorY, SecondChannelShown to false. This keeps "without the editor every option counts as off" true only if a default-constructed TPlanOptions really has everything unchecked. I still need to verify that. If two editors were ever built on one model, the first to go would now clear the other's options. As far as I know there is only ever one, but that is worth a look.

Outside this file, PlanEditorLink has to return &editor_.Options() and read the exported characteristics and DisplayOptionsOf from it. The plan editor tests construct the window with app::Station() and go through Options(). Any remaining reader of Station().PlanOptions that checked for null or dereferenced a pointer needs to become a plain member access. I have to find those.

Tests should pin down several things. Options() and the model's PlanOptions must be the same object, so moving to another plan changes Edit5.Text as seen through the model. A damaged option string must still load up to the damage and be reported once. And destroying the editor must leave the model with default options, the default FaktorY and SecondChannelShown false.